The hospital letterhead at the head of plain printed pages does not match the standard Philippine government header. It lacks the "Republic of the Philippines" line above the hospital's name, and the strip is taller than it needs to be. It should start with that line, then show the hospital name, address and PhilHealth accreditation number centred over a double rule, with the optional logo at the left. It should also take less vertical space, so printed forms look right and leave room for the body below.

Today `Letterhead::items(width, top)` offsets every item by `top`. It lays out the name, address and accreditation text top-aligned at `top + 4`, `top + 30` and `top + 47`. It draws the two rules relative to the header's `height` of 92, and puts the logo at 76×76 from `top + 4`. To add the national line and tighten the strip, I'm redoing the layout as fixed positions. The new order is "Republic of the Philippines" at 8pt in the first 14 units, the hospital name at 15pt bold, the address at 9pt, and the accreditation line dropped to 8pt. The rules sit at 72 and 75, and the header's `height` shrinks to 78. I'm also switching the text to vertical centring, so each line sits in the middle of its own slot. The logo shrinks to 66×66 at (4, 2) so it fits above the rules.

I'm dropping the `top` parameter instead of keeping it with a default. The strip is meant to be laid out from the top of its own band, and a separate offset just duplicates that. Every caller that currently passes `top` needs a look and has to be updated, and anything that reserves space using `height` will shift by the smaller value. The letterhead test should pin down three things. The page text must now begin with "Republic of the Philippines" followed by the hospital name and accreditation. The logo's dark-pixel region must match the new 66-unit box at the margin plus (4, 2). With no logo set, that box must stay blank.